When the abscissas lie on a uniform grid, such as monthly data given as years, the refinement of both models can return harmonic frequencies above the grid's Nyquist frequency. On a grid these are aliases of lower frequencies and carry no new information, so users get answers that are valid but meaningless. Frequencies should stay below the Nyquist frequency when x are (nearly) uniformly spaced, while irregular x keep the full frequency range.

Right now the scaled problem only gets its centred, scaled abscissas U and stage targets T, filled from ScalingOf and StageTarget. Nothing records whether U form a uniform grid, so the refinement cannot tell that frequencies beyond pi / spacing only repeat what lower ones say. A constant offset on a grid away from 0 is the obvious trigger: one harmonic can absorb it at a frequency near 0 or equally well near 2 pi / spacing, and the search has no reason to prefer the first.

I want a helper, FillScaledProblem, that does the filling in one place and then checks for a grid. It takes the spacing from the first and last U over Count - 1 and accepts the grid if every point lies within kGridTolerance (1e-3) of its spacing from the ideal position. Real data such as months written as 2000.0833 deviate by up to about 6e-4 of a spacing, so an exact-equality test would miss them, and the tolerance has to allow for that. If the grid holds, I store AliasPeriod = 2 pi / spacing in scaled units; otherwise it stays 0, which means no limit. Fewer than three points, a spacing that is not positive, and a non-finite spacing all leave it at 0. The comparison is written negated so that a NaN in U also fails it.

The refinement and the search probably still need to read AliasPeriod and cap or fold their frequencies with it. Every other place that fills a ScaledProblem by hand needs a look, so that it calls the helper instead. Tests should pin down that, for uniform x with an offset at several grid origins and spacings, every B of both models, with and without a constant, lies in [0, pi / spacing].